The scene reader is fragile on large or odd scenes. Numbers too large for a float silently become infinity. A file parameter that names a folder is reported as missing. A link cycle, or an object's environment whose network looks that environment up again, is not reported clearly. Negative sizes pass, and the camera check can overflow or blame the wrong parameter. Thousands of unnamed objects or links make reading slow. Stray JSON exceptions escape. I want each of these refused or warned about with a clear, located message, and odd-but-legal values warned once per kind. Reading should stay fast on big scenes.

Today `readParamLiteral` turns any JSON number into a float with `get<float>()`, so 1e39 quietly becomes inf and flows into the scene. The bare-number branch of user parameters does the same through `ParamValue::makeFloat(value.get<float>())`. Once the literal reader refuses out-of-range numbers, the scene reader can ask `literalRangeProblem` why a literal failed. It can then say "is float: 1e39 …" instead of the generic "expected …" text, and the user-parameter paths check range before they try a vector. The camera check computes lengths and a cross product in float. Squares of large but finite coordinates overflow there, and tiny ones vanish. I widen to double with a small `Vec3` helper instead of rescaling the floats. It is simpler and enough for any finite float.

A second problem is judging against defaults. If `position` was refused, `stored(node, "position")` still holds the default, so "lookAt is the camera's position" may be a false accusation. I record, per entity, whether `readParams` added any problem by comparing `problems_.size()` before and after, and I skip the camera geometry when it did. The new object checks use `checkSize`. A negative radius or size, including -0 caught through `std::signbit`, is an error, while zero and zero scale are only warnings. Negative RGB or RGBA values that are not linked are also warnings. Warnings are grouped by kind, so the first place found carries a "(and N more like it)" count, added in `finishWarnings` after the errors are known not to abort.

For cycles, `universe_->link` probably checked each new link against what already feeds its source. With the old recursive `dependsOn`, a diamond-shaped network costs exponential time, and checking every link re-walks shared upstream nodes. I call `link` with the check turned off and run one `cutCycles` walk over the whole network afterwards. It reports each back edge as a target, a param and a source, and clears that link. I map each back edge to its `PendingLink` by (target, param index) so the message points at the right JSON place. Self-links get their own wording. `dependsOn` also becomes iterative with a seen set, and `findNode` uses a name map. Without that, `freeName` and the link checks would stay quadratic. `freeName` also remembers the next suffix per stem, so n unnamed objects cost n lookups.

The environment loop is a separate case: there is no link cycle, but shading an object whose environment network looks up the environment would recurse forever. `EnvironmentLookupFinder` from the new environment-loop header does that search. I run it after links are applied, so it sees the final network, and before validation.

Smaller items follow. File parameters use `fs::status` with an error code, which separates a folder, some other non-regular entry, and a missing file. `lightIndex_` replaces the linear search for a light's filters. `suggestion` and `nodeNames` return nothing once `kMaxProblems` is reached, since each suggestion scans every name. JSON parsing and file reading move to the shared `parseJsonText` and `readTextFile`, which the shading tool uses too. Any `nlohmann::json::exception` that slips past the reader becomes a `SceneError` naming the file, not a crash.

Tests should pin these down. They should cover: 1e39 in float, vector and user parameters refused with the range text; a folder given as `file`; a self-link and a two-node cycle, each reported at the right link; an environment that looks itself up; a negative radius and -0 refused, while radius 0 gives one warning with a count across many objects; a refused camera position giving no false lookAt error; huge finite camera coordinates accepted; and thousands of unnamed objects and a deep diamond network read quickly.